The Waves figure shows nothing today. It has a caption, but choosing it draws an empty plot, and it reports no exportable data. Users need the wave plot drawn and its underlying data available as CSV, just as the Levels figure is already drawn.

Right now the dispatch functions in this file treat FigureKind::Waves as a stub. drawFigure calls PlotLevels for Levels, but Waves falls through with Density to a bare break, so nothing gets drawn. figureHasData returns false for every kind. figureDataCsv ignores its model, results and work arguments and returns nothing useful for any kind. The plotting and CSV code for waves probably lives in the waveplot display module, alongside PlotLevels in levelplot. So the fix is to include waveplot.h, route Waves to PlotWaves in drawFigure, make figureHasData return true for Waves, and have figureDataCsv return waveDataCsv(model, results, work). That means giving those parameters names again.

Levels and Density stay as they are. Both still report no data, and Density still draws nothing. I keep every case explicit in the switches rather than adding a default, so the compiler can still warn when a kind is missing. I still need to check that waveplot.h really declares PlotWaves and waveDataCsv with these signatures. A test should check that figureHasData(Waves) is true while the other two stay false, and that figureDataCsv for Waves gives a non-empty CSV for a model that has been solved.